Messages that the application raises in its own name travel a separate "app box" route. That route relies on a process-wide app name, which every test and front end must set beforehand, and the Qt front also needs an extra host object. These boxes should instead be ordinary message boxes captioned with the application's short name. The name should come from an application object that lives only as long as its owner, so no global setup is needed.

Today the fixture's constructor calls AfxSetAppName("/opt/bin/quorvel"), which sets shared state that outlives the test. Boxes raised for the application are recorded as "AppBox quorvel 0x30 | …", separate from the dialog's own "MessageBox ERROR …" entries. The Qt test also has to build a QtMessageBoxHost just to send those boxes to the prompts. I want the application to be a value the test owns. The fixture gets a const CConverterApp member built from the same path, and the app's boxes go through the ordinary message box, captioned with the base name "quorvel".

Member order matters. The app sits after TempDir but before ui and dlg, so it is constructed before the dialog and destroyed after it. The caption still drops the directory part of the path, and the flags (0x30) do not change. The notes.doc case should now expect "MessageBox quorvel 0x30 | …" followed by the unchanged ERROR box and GotoInputBox. Helpers elsewhere that count "AppBox " lines now match "MessageBox quorvel ". I still need to check that every caller that set the app name globally now holds its own application object.